When a task is started inside an encoding-work permit body, it inherits the permit scope through its task-locals. If that child then gives the permit back around its own work, it can release a permit it does not own and retake it after the creator has finished. Nobody then releases it, and the budget leaks a slot. From such a child task, giving back should just run the body and leave the counters alone.

`EncodingWorkBudget::withPermitGivenBack` probably finds the current permit only through task-locals. `Task::unstructured` children inherit those task-locals, so a child created inside `budget.withPermit({1, 0}, ...)` looks like it holds the permit. It then releases it on entry and takes it again on exit. If the creator's scope has already ended and released its own hold, the retake happens after that, and `used` stays at 1 with nothing to release it. I want the give-back to act only when the calling task is the one that took the permit, and to run the body plainly otherwise. I don't want to stop task-locals from being inherited, because other code may rely on children seeing the scope. I still need to check how ownership can be recorded alongside the scope.

The test needs the child to stay inside its given-back body while the creator's permit scope ends. While the creator still holds the permit, the child should see `used` equal to 1, which shows nothing was released. After the scope ends, `used` should be 0. Once the child finishes, `used` should still be 0 and `waiting` should be 0, which shows the child neither retook the permit nor queued for it.